Device contexts can only be made for a window being painted: the drawing layer reaches into the window to find its pixels and to keep its drawing context for reuse. Drawing code should be usable on any drawing target, so it can be exercised without a window.

Today `CreatePaintDc` takes a `Window&`. It takes the window's `spareContext`, or creates a cairo context on `window.surface`, then saves and clips it. `DeviceContext` keeps a `Window*` so that `ReleaseDc` can hand the context back to the window. `ReleaseDc` hands the context back as the spare if the slot is empty and the status is success, and destroys it otherwise. This makes the GDI code depend on the window system, with a forward-declared `Window` and `window_system.h`. It also ties every DC to a window.

I'll have the device context take a `cairo_t*` and hold a reference to it. It saves and clips on creation. On release it restores and drops its reference, so the caller gets the context back in the state it handed over. The window then owns a single `context`. `StartPaint` creates it lazily and replaces it when its status has failed, which keeps the old rule that a failed context is not reused. `NewHandle` probably needs to move out of the window-system header into its own header so the GDI code can still get handles. Two DCs on one context now share a save stack, so they must be released in reverse order; I still need to check callers for that. Tests should make a DC over a plain image surface with no window, and check that after release the clip is gone and the context is unchanged.